Message boxes in the SDL back end open as SDL's own separate dialogs. They look nothing like the game and sit apart from the picture. Long Japanese messages are not broken into lines the way Windows breaks them, and under the dummy video driver the tests can neither see a box nor answer it. When the game has a window, its message boxes should appear over the picture inside that window. Line breaking should follow Windows' rules, and Return and Escape should work as Windows users expect. Tests need to be able to look at an open box and answer it.

Today the platform answers a message box by building a list of buttons in Windows order, where the first is the affirmative one for Return and the last is the one Escape picks. It maps the box kind to SDL message box flags and lets SDL show its own dialog. That works before any window exists. Once the game is running, though, the dialog floats outside the picture in whatever style the system gives it. Its text wrapping is not under my control. The tests, which run the software renderer under the dummy driver, have nothing they can read back from it.

I want the box to be part of what the window draws. Dear ImGui fits because the menu strip and the status text are going to need it as well. So I am adding a layer that owns an ImGui context bound to the window and renderer, with a Japanese font. The platform will hold it as a member declared after renderer_, so it is destroyed first. destroy_window also has to reset it before the texture and renderer go. I am not dropping SDL's dialog, because before a window exists, and when the layer fails to start, it is still the only way to show a box. So I am splitting the work into a system path and a window path. If the layer cannot start, I print a warning and carry on with SDL's dialog.

The window path is a small modal loop. It draws the picture, then the box over it, and waits for events. Each event goes through a handler that returns an answer when one is given, and it carries a `closed` flag across a batch of events the same way translate does. ImGui settles a window's size over a frame or two, so I draw kSettleFrames extra times before waiting. I also redraw every kBoxIdleMs even when no event arrives. The engine may have hidden the cursor, so I need to remember the last shape it asked for and restore it after the box closes. A box can open long after the layer last saw any events, so the mouse state has to be synced from SDL when the box opens. Key repeats must not answer a box by accident. Closing the window while a box is up needs a sensible answer. draw() can no longer return early when there is no texture, because the box still has to appear.

Line breaking becomes a separate function that takes an advance callback. Spaces at a break are dropped, and long runs are split. No line may start with a full stop or a small kana, and none may end with an opening bracket. Carriage return followed by newline counts as one break.

For tests I am adding a hook that runs each time an open box waits for input, plus the layout of the last drawn box in window points. With those, a test can take a screenshot, check that box pixels differ from the frame colour inside the layout while the frame shows around it, and push key or click events to answer. The wrapping function gets table tests using half- and full-width advances.